The report command prints texts that come from outside the program straight to the terminal: the job's name, row messages from the saved panels file, failure texts that quote data files, write errors that name paths, and the output path in the success line. If any of these holds control characters or escape sequences, printing it can move the cursor, recolour the screen or garble what the user reads. The report command should show every such text in a form a terminal can display as plain characters, the same way the batch, panels and check commands do.

In the report command, `scrivi`, `report_tutti` and `esegui_report` pass several strings to `out` and `err` just as they are. These include the QString error from `relazione_pdf` converted with `toStdString()`, the `FileAtomico` open and write messages, `lavoro.cartelle.nome_lavoro`, each line from `form::messaggi_righe`, the `what()` of every `Failure` caught around `contesto_relazione` and `costruisci_relazione`, the `testo` of a `form::Arresto`, and `file.string()` in "Relazione scritta nel file". Almost all of this comes from the user's files, folder names or command line. A panel row message or a data-file failure can quote cell contents, and a job name is a directory name. Any of them can hold an ESC byte or other control characters, and the terminal will act on them.

The fix follows the rule the other commands now use. Each outside text goes through `text::printable` just before it is streamed, so its control characters show up as visible marks. I'll include "text/encoding.h" here, since that is where `printable` and `decode` live. The path in the success message also needs `text::decode` first, because `file.string()` is raw bytes that may not be UTF-8. Batch and the `--panel`/`--demand` errors already decode and then make printable, and the report should show a path the same way. I'm not filtering inside `FileAtomico` or `Failure`. The GUI and the PDF build also use those messages, and there the texts must stay exactly as written. Doing the work at the terminal boundary keeps that choice in one visible place per stream write.

I leave some things alone. `a->titolo` in `esegui_report` stays as it is, because it is probably one of the program's own fixed headings and not user data. That needs a quick check, since the shared `stampa_fino` now wraps `titolo` too. `form::kFilePannelli` is a constant and needs nothing. The "Il lavoro ... non ha pannelli salvati" message gets split across lines so the wrapped name still fits the line width. The wording does not change. `stampa_avvisi` is called here but defined elsewhere, so I still need to check that it treats its texts the same way. If it doesn't, the warnings on this path would be the one gap left.

Edge cases: an empty string must stay empty. Plain ASCII and valid UTF-8, such as accented Italian names, must come through unchanged so that ordinary output looks the same. A file path that is not UTF-8 should appear in its Windows-1252 form and not as broken bytes, which matches what batch prints for paths. The return codes (0, 1, 2) and the order of messages on `err` stay the same. Only the bytes of the displayed texts can change.

A test should run the report on a job whose directory name contains an ESC sequence and check that `err` holds no raw ESC byte while the visible part of the name is still there. A second test should use a panels file whose row error quotes a control character, and check how that reaches `err`. A third should write the report to a path with non-ASCII bytes and check the success line on `out`. Finally, a normal run with accented names should still produce byte-identical output.